Nothing pins down what happens today when the shadow pass asks a model entry for its shadow and that entry is empty, or when the index is below zero or at or past the table's size. Such a request should leave the stencil untouched. It should not count anything or read outside the table, so a game that loads no models still draws cleanly.

The existing ShadowPicture tests build a box and check that its shadow darkens only its outline, and that an over-full shadow volume is refused whole. None of them covers the plain case where Models.DrawModelShadowByIndex is handed an entry that holds no model. The game loads no model, so every entry is empty. An index of -1 or MaxModels falls outside the table. Any of these reaching the volume builder would either write stray counts into the stencil or read past the array. I am adding a test rather than another guard because I want the observable outcome fixed. Whatever checks the lookup does, the picture must show nothing.

The camera setup mirrors the box test: translated up and back, pitched -45 degrees, with the same light position. If anything did leak through, it would land on screen. I try both ends inside the table, 0 and MaxModels - 1, plus 1. I also try one index past each end. Then I assert every stencil value is zero and report the pixel coordinates on failure. If the lookup in DrawModelShadowByIndex lacks a bounds or empty check, that probably needs adding too.